The play-loop benchmark measures one frame in the busiest room, but that number stands alone: nothing says whether our renderer is fast or slow next to SDL's software renderer drawing the same frame. It also misses the heaviest overlays the game draws in play, a dark room's veil and the hero's torch light mirrored when he faces left. I want the frame timed beside an SDL reference, plus a second case in the largest dark room with the hero facing left. If no dark room exists, that case should be skipped with a clear message, not fail.

Today `play_frame_busiest_room` copies the game data into a temporary folder and silences stdout. It picks the room with the largest map file before the game starts. Then it runs `game_main` under test mode with a frame hook. The hook gets past the opening card, takes "new game", waits for play, and sets `stage` and calls `nextroom()`. The benchmark loop then clears the screen, draws the room with its objects' logic, the HUD and the grain. The result is one absolute time with no comparison. Also, every frame in that room is lit normally, so the veil and torch paths are never measured.

A dark room is marked by its room effect: `here->sfx == 2`. That is only known once a room is loaded, so the search can't be done on the directory listing alone the way `busiest_room` does it. For each candidate map (bigger than the best so far, numbered above 20) I set `stage` and call `nextroom()`, then read `here`. That needs the world to be live, so picking must move inside the frame hook, after play has started. Then both pickers can share one body. I'll make the setup and teardown a single `play_frame_in` taking the picker as a function and a facing-left flag. `busiest_room` only reads the directory, so calling it from inside the hook is harmless. After the search the chosen room is loaded once more with the usual `stage = room; nextroom();`, so whatever room the search left loaded does not matter.

For the comparison I'll use a shared reference helper that the other benchmarks also adopt: open it at 640 by 480, hand it the frame body, close it. Its `side_by_side` times each pass itself, so the benchmarks switch to `UseManualTime()`. For the reference to redraw the same frame, the display probably has to report every draw with the state it used, through the new draw hook, whether or not our own back buffer draws it. I still need to check that a scale of zero and a closed display are handled there rather than silently dropped.

Facing left means a negative horizontal scale on the hero. `hero_sprite(0)` may return null, so I guard it. I force the sign with `-std::abs(hero->sx)` so it stays negative whatever the current facing. If the picker finds no dark room it returns 0. I then end the program with status 1, and `pf::seam::run` hands that back. After cleanup (stdout restored, directory removed), a nonzero status becomes `SkipWithError("no such room")`. The existing "a modal screen holds the room" path stays as it is. The label still reports the room number, which now comes from inside the hook, so `room` is declared before the hook captures it.

The header comment has to describe both rooms and the SDL reference. The new includes are for the seams and the sprite lookup (the hero and `hero_sprite`), the reference helper, `std::function` and `std::abs`.

When I run it, I'll check that both benchmarks report a room number and two timings. The dark-room label should name a room above 20 whose `sfx` is 2. On data with no dark room, the second case must skip with "no such room" and still remove the temporary folder and restore stdout and the working directory. The busy-room case's label should still name the same room as before.